The FFT block source is not formatted the way the project's formatter wants it. The fftw3 include sits in its own group ahead of the standard headers instead of in sorted order with them. Some wrapped signatures and calls also break at different points than the formatter would choose. Because of this, a format check or a formatter run shows noise in this file. The file should match the formatter's output exactly, with no change in behaviour.

Today the file includes fftw3.h in a separate block before the standard library headers. The formatter probably treats all angle-bracket includes as one sorted group, so it wants fftw3.h placed alphabetically between cstring and mutex. Two other spots differ from its line-breaking. The Convert signature wraps after the size parameter, but margin fits on the first line within the column limit. The std::min initializer list that computes threads in FftBlock::Filter is too long at its current indent, so the formatter breaks after the assignment and re-indents the argument list. I will apply the formatter's output and not hand-edit toward some other style. Moving the header is harmless, since fftw3.h does not depend on the other standard headers being included first. The related header, the stream filter, the benchmarks and the tests have the same kind of drift: include grouping, wrapped calls and aligned trailing comments. They get the same treatment so the whole tree passes the check together.

This is whitespace and ordering only. The tokens of Convert and of the thread-count expression stay identical, so no behaviour test is needed. I only need the build to compile and the existing tests to still pass. A format check, if CI runs one, should now report the file as clean.